When a file's record lookup has to re-read a kept file from the downloads folder, the window stalls for seconds. This happens both when the loop loads a file and when a job is queued for assembly. The window should stay responsive during these lookups, and the status line should say what is being read.

Today the job struct in tbxConcat carries confirmsExisting, postKey and keptName. These are filled before the job is queued, so news::FindPostFile runs on the window's thread. That lookup may read a kept file again, which takes seconds, and nothing else moves meanwhile. I want the assembly thread to do that lookup itself. Tibbex::LookUpRecorded will run from tbxConcat::Run just before Assemble, which means Run must take the job as a non-const optional so LookUpRecorded can fill it in.

For that, the job has to carry everything the lookup needs. I am adding news::PartFilesOfPost beside postKey. I am also noting that confirmsExisting and keptName are now set on the assembly thread, so nobody reads them before LookUpRecorded has run.

The loop's own lookup in LoadNextFile gets a separate lookup helper. The loop stands still while that helper is running, and the status line switches to the reading text and then restores what it said before. LogOn, StopScanning and EndSession must stop that helper.

A test should pin down three things. A queued job gets the same keptName and confirmsExisting as before. A stopped run drops a pending answer. An answer for a different file row or key is ignored.